When the FTP sync uploads a local file, it opens whatever sits at the local path. A FIFO, device or directory there can stall or break the sync. Uploads should read only regular files and report anything else as an ordinary upload failure.

Today `uploadFile` calls `std::fopen` on the encoded `localPath` in "rb" mode and trusts any non-null handle. A named pipe makes that open block, and a device node can feed data without end. A directory may open on some systems and only fail at the first read. The sibling code is moving to shared regular-file open helpers: the clock-offset probe, the ini settings reader and the stats loader. So I use the stream variant here too, `kqOpenRegularFileStream`, instead of a separate `stat` before `fopen`. A check-then-open leaves a window in which the path can change. I expect the helper to check the type of what it actually opened without blocking, but I still need to confirm that, along with how it treats symlinks.

The rest of the function stays as it is. A null handle still logs "Unable to read local file" and increments `failures`, so non-regular files fall into the existing error path. The file needs the `kqRegularFile.h` include. A test should put a FIFO at the local path and check that `uploadFile` returns promptly, logs the error and counts one failure. A second test should check that a plain file still uploads unchanged.